The checker's types use a mix of naming styles. Test helpers like temp_folder and library types like byte_histogram, counter_table and pair_tally are in snake_case, unlike the usual PascalCase for types. The type names should follow one consistent style so the code reads uniformly and new code has a clear convention.

In this test file, the ent-oracle test builds a test::temp_folder, writes each case's content to it, and stores the result of count_bytes in a byte_histogram. The types themselves are being renamed across the project to PascalCase: TempFolder, ByteHistogram, CounterTable and PairTally. The file-reading code also moves from posix_file to platform::File. So this file only needs its spellings updated to match. Functions such as count_bytes, chi_square and ent_statistic, and the byte_counts and size members, keep their snake_case names, so only type names change. I am not adding aliases for the old names. Keeping both spellings would blur the convention the rename is meant to set.

The test's behaviour stays the same. It still compares chi_square against ent's statistic within 0.0051 for each case. A clean build, with every test file compiling against the new names, is the real check. No new assertion is needed here, but I still need to search for any leftover snake_case type uses in other tests.